The cost page's day, month and month-range entries get stuck on the date the page first opened. If the app runs past midnight or into a new month, a refresh still shows the old day and month, so the figures shown belong to a stale period. The entries should keep following today. Anything the user has typed, even half-finished, must stay untouched by a refresh.

Right now the cost page fills its date entries once and never updates them. The test fixture opens the page on 2026-03-15, and after the clock moves on 17 days a refresh still shows the old day. I can't simply overwrite the entries on every refresh, because that would wipe out a date the user is halfway through typing. So the page needs to remember what it last wrote into each entry. On a refresh it moves an entry to the new value only when the entry is empty or still holds that remembered text. Either way it records the new value as the latest one shown. Once the user edits an entry, it no longer matches the remembered text, so refreshes leave it alone. The same rule covers the day, the month, and both ends of the month range, so one small helper can do it for all four, with one remembered string kept per entry.

The test pins this down. After advancing 17 days, the day entry reads 2026-04-01, and the month entry and the upper month-range entry read 2026-04. Next it types "2026-03-0" into the day entry without applying it, advances another day, and refreshes. The half-typed text must still be there. Along the way I also tidy an unbraced single-statement `if` in the bad-entries test into a braced block.